Extracting a member with GetFile or GetFileW has several problems. A large member is loaded into memory in full even when it is only being written to a folder. A member is looked up in a cached listing even after the archive file has changed on disk. A truncated archive is not noticed until the read fails. The progress callback and the listing cache are library-wide state, so two host threads calling at once can interfere with each other. Extraction should work in bounded memory, refuse members the file cannot hold, and be correct under concurrent calls.

Today ExtractMember first stores the host's callback and lData with SetProgressSlot, which makes them library-wide state. It then calls BuildEntryList at offset 0 to get the directory, and that call may answer from the cache whatever offset the cached list was made at. It finds the member with FindByPosition and calls ReadMember, which opens the file a second time by path and reads the whole member into a block. For folder output, WriteMemberFile then writes that block out. So a 256 MiB member costs 256 MiB of memory whichever output is asked for. The cache also judges a hit only by path, so an archive rewritten between GetArchiveInfo and GetFile is looked up against its old directory. A member the file no longer holds in full is only discovered partway through the read, before the destination file is created.

The underlying cause is that the listing and the extraction are separate opens with nothing tying them to the same file contents. I want a single open of the archive that does both jobs. FindMember takes that handle, reads the file's stamp (size and last-write time), and asks ListOpenArchive for the list. ListOpenArchive will use the cache only when the path and stamp match, and still at any offset, because GetFile is given no offset and the host lists before it extracts. On a miss it reads the directory at the start of the file. The stamp also gives me the file size, so I can check that archiveStart + position + filesize does not exceed stamp.size. If it does, the member is refused with kReadError before anything is allocated or created. All three terms are non-negative and far below 2^63 (position and filesize are below 2^31), so doing the sum in uint64_t cannot wrap.

For the output, memory mode still needs the whole member in one block, because that block is what the host receives. So ReadMember stays for that path, now taking the open handle instead of the path. Folder output moves to CopyMemberToFolder, which streams from the handle, so memory use no longer grows with the member's size. I considered keeping ReadMember for both modes and only adding the size check. That would fix the stale-directory and truncation problems but leave the memory cost, which is the main complaint for large members.

Progress becomes a Progress value passed down to HandMemberOver and CopyMemberToFolder, and the global slot goes away. The cache gets a mutex, held only to compare keys and copy or swap blocks. It must never be held across file reads or callbacks, so a slow extraction does not block other threads. Because ExtractMember now handles the archive start itself, BuildEntryList no longer needs its archiveStart out-parameter, so ListArchive and DescribeMember drop the trailing nullptr. The header comments need to describe the new cache key.

Edge cases: memory input and a null src or dest are rejected before the file is opened. After a successful open, every path has to reach CloseHandle, so I structure the code around result instead of returning early. If no member starts at the given position, FindByPosition's failure is passed through unchanged.

Tests should cover these cases. Rewriting an archive after listing must make GetFile read the new directory. A truncated archive must fail with kReadError and leave no output file. A listing made at an offset must still extract correctly through the cache. Parallel GetFile calls on different archives must each succeed. The benchmark should add a small member extracted to memory with the listing cached, and should compare the large extraction against a plain ReadFile/WriteFile loop.